The document source keeps its file-local helpers in two separate anonymous namespaces, one of them buried partway down the file just before `ForgetIfInside`. The related header also carries forward declarations and a stray blank line it probably no longer needs. Tidy both so helpers are easy to find, with no change in behaviour.

The file already opens an anonymous namespace near the top for `Named`. Much later, between `ClearEditingContext` and `ForgetIfInside`, it opens a second one just for `MenuHolds`. That function recursively checks whether a menu, one of its items, or anything in a nested submenu (reached through `m_subMenu.Existing()`) is the target pointer. Splitting helpers this way makes the file harder to scan. I am moving `MenuHolds` unchanged into the top namespace beside `Named` and deleting the second block. It refers to `CVorane` unqualified, and that still resolves because `using namespace kestrune` comes before the top namespace. Its only caller, the `inside` lambda in `ForgetIfInside`, sits below it in either place.

In the header, the `CVorane` and `CVoraneItem` forward declarations inside `kestrune` look unused now. I still need to confirm that nothing in that header, or in any file that relied on it for those names, still needs them. I am also dropping the extra blank line after `SetLauncher`. Nothing should behave differently, so no new test is needed. The existing tests that exercise `ForgetIfInside`, clearing the current menu or item when a containing menu is removed, should keep passing and would catch a slip in the move.